The process-wide shared subscription to the backend's changes tells endpoint clients and volume callbacks what changed, but nothing tells parties that follow audio sessions. They would have to poll or hold their own subscriptions. They should be told from the same single subscription, with one session read per change no matter how many parties follow them.

Today TellLocked compares the baseline snapshot against the current one and tells each party what changed. AddLocked takes the baseline held, or reads the first, before registering a recipient. Sessions are not part of this at all. I want recipients to be able to say they follow sessions. After each told change, the sessions are read once for all of them. This fits the header's promise of one read per change whatever the number of parties, and it is better than having each party read on its own. The new private helper goes in the header next to TellLocked.

Edge cases: if no registered party follows sessions, nothing is read. A party recalled during telling is skipped, which is why the check uses Registered. A failed read tells nothing, so each party keeps the last sessions it saw. On add, a follower gets an initial read, and a failed read fails the add. Tests should pin down one read per change for several followers, no read without followers, and the initial tell on add.